The PCX decoder process is being changed so one decoder can serve several jobs from the same host instead of exiting after each. Today a reply can only report the header's alpha flag alongside the other fields, so the host has no way to learn from the decoder whether it is about to end or will wait for another job. The reply format needs to carry that, so the host knows whether to reuse the decoder or reap it.

Right now `encode` writes byte 7 of the reply as just the header's alpha, 0 or 1, and `parse_reply` rejects anything above 1 and reads alpha as `b[7] == 1`. The host's `Session` is gaining the ability to hand a decoder back for the next job when that job ended well and the decoder says it waits, and to reap it otherwise. That decision needs a signal in the reply. I'll add a flag to `Reply` (probably named `ending`) that says the decoder will not take another job. Then I'll pack it into byte 7 as bit 2, with alpha staying in bit 1.

Packing into the existing byte keeps `kReplyBytes` and the layout of bytes 8 onward unchanged. Adding a byte would mean shifting every later offset. A reply with byte 7 at 0 or 1 still parses to the same alpha as before, with the new flag false. The bound check widens from `> 1` to `> 3`, so higher bits are still refused as untrusted input. Alpha has to be read as bit 1 now, not equality with 1, or a value of 3 would lose its alpha. The `Reply` struct needs the new member. The decoder must set it when it is about to exit, for example when a job is its only one. The host's `Session` must read it next to its liveness check. Tests should round-trip all four combinations of the two flags, and check that a byte 7 of 4 or more is rejected.